The rename engine still has two ways in: the older file and folder rename calls with their own request type and a confirmation flag, and the newer run path built on plans. The old one is being retired, but the execution tests (edge safety, undo, journal recovery, interruption sweep, locking) still call it, so they check code that users will no longer reach. Every one of these tests should drive the same run path the application uses, with the same files, names and assertions, so their guarantees keep covering real behaviour.

Today these test files include the old rename execution header and call RenameFiles for flat lists of entries, RenameFolders for folder rows, and RunRename to execute a hand-built CRunPlan. One test in the rename test file builds a CExecutionRequest, sets candidates and askConfirmation, and passes it to ExecuteRename to get a CExecutionOutcome. Another source file that already uses the plan execution code still carries the old entry point's helpers, MissingDestinationMessage, RefuseWithoutDestination and PrepareRename. They duplicate the destination checks, and they are going away together with the old header. So the tests have to stop depending on that header, or they will neither build nor cover the live path.

The plain replacement would put a request setup and a call to exec::Run inside every test. Most tests only want "rename these entries with these settings, record into this undo list and log, and report success." So I will route them through shared helpers in exec_test, RunRows and RunFolderRows, which probably build the request and pass it to the new run call. Each call site then changes by its name alone. The entries, settings, undo list, log and scripted host stay exactly as they are, so the assertions, including the fork-and-kill sweeps that call _exit(1), keep their meaning. Each file imports the two names with using declarations next to EntriesFor and NamesSettings. For the test that hands a prepared plan straight to execution, with listedUnderLock set and a row added by AddPlanRow, I keep the plan-level route and call RunRenamePlan from the plan execution header, because that test is about renaming through the folder the plan listed, not about building rows.

The confirmation test is the one place that must use the run request directly, since it inspects confirmed and performed on the outcome. It becomes a CRunRequest whose rows come from EntriesFor, passed to exec::Run. There is no askConfirmation field to set any more. Running it probably still asks the host, because the scripted answers {true, false} still have to mean "run it, then decline to create the missing folder." I need to confirm that the new path asks first, or the answers will be consumed in the wrong order.

There is a name clash to watch. That fixture has a member function called Run, and inside a TEST_F body an unqualified Run finds the member before the namespace function, so the call has to be spelled exec::Run. For the same reason the member's own body calls exec_test::RunRows fully qualified, so nobody has to work out how the lookup resolves there.

Other things need a look. RunRows has to keep the boolean result the tests assert on. One RenameLockTest case expects false and exactly one BusyFolderMessage while another process holds the folder, then true once it is released. The increment test still expects settings.NumberStart to advance to 11, so the helper must take settings by reference and not copy them. The symlinked-alias test expects no host messages, so the new path has to lock the shared real folder once, as before. The test for a run that changes nothing expects the previous undo records to survive, so an empty run must not clear undo.

A test has to show that the outcome still reports confirmed while performed is false when the user stops after confirming. The existing suites, all switched to the new route, should pin down that crash recovery, undo, rollback of copies and nested-folder ordering behave the same through the single run path.